Several internal helpers in the scenario reader and the scenario checker take parameters they never use. Today those parameters are silenced with `(void)` casts. The assignment reader takes a scenario it ignores. The check reader takes the enclosing step node and ignores it. The checker's value formatter takes an engine and ignores it. These dead parameters make every call site look as if the data matters, and they obscure what each helper really depends on. Trim them so that each signature reflects its real inputs. Behaviour and error messages must stay exactly the same.

The reader's `read_assignments` takes `Scenario& scenario` and starts with `(void)scenario;`, so it never touches the scenario. It works only from the map, the key, the timeline and the `PlanBuilder`. `read_checks` takes `const YAML::Node& step` and starts with `(void)step;`. It reads the check node itself and pulls symbols from `timeline.symbols`. It also recurses into itself for list items, passing `step` along each time for no purpose. In the checker, `values(const State&, const Engine&)` casts away the engine and formats variable values from `area_` and `ticksPerSecond_`, which are members. The casts exist only to quiet unused-parameter warnings. They are a sign that the parameters can go.

There are two ways to deal with them. One is to keep the parameters and mark them `[[maybe_unused]]`. That still tells readers the helper might need a scenario, a step or an engine, which is misleading. The cleaner option is to remove the parameters and update every call site. These are private members, so the blast radius is the declarations, the definitions and the handful of calls. I also notice that `read_checks` only reads through `timeline`: it takes `*timeline.symbols` and, as far as I can tell, never mutates the timeline. I'll change that parameter to `const Timeline&`, which documents this. I still need to confirm that nothing further down the body writes to the timeline. The compiler will tell me if it does. `read_step` still takes a mutable timeline, because it pushes indices into `timeline.openChecks` after the checks are read. That part stays as it is.

The call sites to update are these. In `compile`, the loop over "set" and "force" stops passing `scenario`. In `read_step`, the loop over "expect", "always", "rises", "falls" and "errors" stops passing `step`. The recursive list case inside `read_checks` stops passing it too. In the checker, each `values(state, engine)` becomes `values(state)`. That covers the `At` failure, the `Within` deadline, the failure that follows `++state.broken`, and both edge failures. `fail` still takes the engine, so the surrounding calls keep `engine`. The header declaration of `values` needs the matching change, and so do the two reader declarations in the class. I should grep for any other callers, such as tests that reach these helpers, but I expect none since they are private.

On edge cases, the recursion in `read_checks` is the spot to watch. It rebuilds the prototype per item from the same `key` and `prototype` arguments. Dropping `step` changes nothing there, because `prototype.where` is already computed from `yaml_.place(node)`. Error paths such as "must be a mapping of variables to values" and "takes a list of conditions" keep their text.

Since this is a pure refactor, the existing scenario tests are the real guard. Scenarios with set and force blocks, list-valued expect and always entries, and failing checks whose messages include the variable values should all produce identical output. A clean build with unused-parameter warnings enabled confirms the casts are no longer needed.